The log error transfer supervisor gets its configuration file location and retry settings from process-wide state: a globally set program directory and an installation settings file that is read once and cached. This makes the supervisor hard to test and ties it to hidden globals. The service should decide which installation directory and settings the supervisor serves, and the supervisor should read its configuration file and retry schedule from that.

Today TLogErrorTransfer finds TrivoConfiguracao.xml through TTrivoConfiguracaoDao::getFileName() with no argument, for both the file watcher and TTrivoConfiguracaoDao::buscar(). The DAO probably resolves this through diretorioPrograma, a global. The retry intervals come from TConfiguracaoInstalacao, which the tests reset by writing a .conf file and calling redefinir(). So every test has to set up and tear down global state, and the supervisor cannot be pointed at a directory of its own. I will have the constructor take a TInstalacao value, holding the directory and its configuracao, and keep it as a const member, placed before FAoMudarEstados so that the callback stays the last, defaulted parameter. The watcher and buscar then use FInstalacao.diretorio and FInstalacao. Each TSupervisaoBanco gets an explicit TNovaTentativa built from intervaloNovaTentativa and intervaloNovaTentativaMaximo.

The constructor initializes FInstalacao in its initializer list, before its body creates the watcher, so the member order does not matter for the watcher. The service has to receive a TInstalacao and pass it down. TProcessaLogErrorTransfer has to take a TConfiguracaoInstalacao. The place that builds the service, probably main, still needs a look. The supervisor test should stop writing the .conf file and stop touching the globals. It should set FInstalacao directly and check that the retry schedule and the file it watches follow the directory it was given.